In the daily planning window, menu shortcuts such as Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+U or F1 do not reliably reach their commands while the cursor is in an input box. Typing in a field should never block the menu. Enter in a box should run that box's own command.

Today the window builds its input boxes as plain QLineEdit, both through the Feld helper and for m_txtCsvDatei. A line edit handles some key combinations itself, probably Ctrl+Z-style editing keys and things like Ctrl+U, and so swallows them before the menu's shortcut sees them. The Planen button is also set as the default, so Enter in any box triggers planning instead of the box's own action, such as loading the file. I switch every box to platform::TextFeld, which is meant to let the window's menu shortcuts win over the box's own keys. I also drop setDefault on m_cmdPlanen, so that no button is a default one. Overriding shortcuts per window would have to be repeated for each key, and that is why I change the widget instead.

The test builds a plan first, because saving and printing are only enabled once a plan exists. Otherwise their shortcuts would prove nothing. It then calls MenuekuerzelAusEingaben with Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+B, Ctrl+-, F1 and Ctrl+U. These are presumably pressed from each input box, and the test checks that each one reaches its command.